The shared constants header mixes two unrelated things: product identity (name, version, id) and UI page addresses. Every networking, logging, registry and tray file pulls in page URLs it never uses, and the UI code pulls in product data. Split these so each caller includes only what it needs. Behaviour, names and values must stay exactly as they are today.

Right now "app/constants.h" holds kApplicationName, kApplicationVersion and kApplicationId alongside kMainPageUrl, kTrayPageUrl, kUpdaterPageUrl and the other page URLs, all at the pellanor namespace level. I'm giving product identity its own header under a product namespace (kName, kVersion, kId) and moving the page URLs into a ui header. Each caller then includes just the one it uses. I'm not using a forwarding header or aliases. If I kept the old header with aliases, it would stay the catch-all everyone includes, and the split would mean nothing. The values must not change: segment keys, the Settings registry path, the Run value name, log file names and User-Agent strings all depend on the name. Any drift would orphan existing settings or startup entries.

This shell test uses both halves. It opens the main and tray windows by page URL, and it builds the loading mutex name from the product name plus kLoadingMutexSuffix. So it needs both new includes and the qualified names. It still includes "app/single_instance.h" for that suffix, and that header probably still needs a look to see whether it drew anything from the old constants. The test should keep showing that a second copy meets the same mutex name and that WindowUtil still recognises the main and tray URLs when registering windows.